The per-pixel colour-difference loop in difference_rows calls an out-of-line function once per pixel. The compiler cannot vectorise it, so difference maps are slower than they need to be. Whole-row difference computation should run faster and give the same values as before.

Right now difference_rows converts each row of the reference and the degraded frame to Lab. Then it loops over x and calls colour_difference(formula, ...) for every pixel, writing into map at row offset y*w. That call dispatches on formula for each pixel. Also, delta_e94 is defined out of line in another translation unit, so the loop body is an opaque call and nothing vectorises. The fix has two parts. First, move delta_e94 into the header as an inline function. Second, hand each whole row to colour_difference_row with the row length and the output pointer. That way the formula dispatch probably happens once per row, and the inner loop can inline the maths.

I prefer a row-level helper to inlining colour_difference at this call site. Other callers can share it, and the branch on formula stays out of the hot loop. The arithmetic is unchanged, including the clamp of negative dh2 to zero, so the outputs should match bit for bit, except where vectorised sqrt or FMA contraction differs. That needs a look. colour_difference_row has to exist and handle every DeltaEFormula case. A test should compare per-pixel and row results for each formula, including w of zero and same-hue pairs.